The rotate/flip presets exist only as caption strings and filter chains. Nothing describes where a given pixel ends up under a preset, so code that works in picture coordinates cannot follow a preset's geometry. The wanted outcome is to ask each preset for its geometric effect as a transform that agrees with both its caption and its filters.

Today a preset index gives a caption, a short name and, through PresetFilter, a video filter chain, with the chain empty for 0 and for out-of-range indexes. The preset's geometry is only implicit in those filter strings. I am adding PresetTransform beside PresetFilter. It returns a TPictureTransform built from Make(quarter turns, flip) and returns Identity for 0 and for anything out of range, which matches how the header documents PresetFilter. For the combined presets 6 and 7, I follow the caption order: the turn comes first, then the upside-down flip. So I compose with Then and do not try to fold the two into one Make call by hand, which would make it easy to get the order wrong.

The header declaration needs the PictureTransform include. The test should check every preset in two ways. First, mapping each pixel with MapPoint must reproduce the expected picture exactly. Second, running the transform's FilterChain through the filter graph must produce that same picture within PSNR tolerance.